The cheat library keeps every game, cheat and code line as its own heap object, and any caller can reach into the games and edit them. Large code databases therefore use far more memory and load more slowly than they should. Direct edits also bypass the per-game duplicate-lookup cache, which can leave it holding stale positions. I want the library to own its storage and be changed only through its own operations, so that the storage can be made compact. The code-command tests must keep checking the same behaviour without touching the library's internals.

Today a CodeLibrary exposes a public `games` vector. Each CodeGame holds a vector of Cheat, and each Cheat holds a vector of code strings. The command code and the list pages walk that vector directly. The tests also write into it: they set `cheats[i].checked`, `checkState`, `flags` and `notes` on elements in place, and they pass a bare CodeGame to `SetGameCheckState` and `UpdateGameCheckState`. The duplicate test in AddCheat has a per-game index cache that is meant to be dropped when a cheat changes in place. Any code holding a mutable reference into `games` can change a cheat without the library knowing.

I am moving the library to a packed form. Code lines are stored as length-prefixed bytes, and the duplicate key hashes those bytes directly. Read access goes through GameView and CheatView, and every mutation goes through a library method that takes indices. Once that is in place, nothing outside the library may hold a `CodeGame&`. The command helpers now take `(library, gameIndex)` instead of a game, and these tests have to follow.

The test changes are mostly mechanical. I replace checkbox pokes with `SetCheatChecked(g, c, v)` and `SetCheckState(g, v)`. Loops over games become index loops over `GameCount()` and `Game(g).CheatCount()`. The read-only assertions use `Games()`, which hands back ordinary CodeGame values, so comparisons like `library.Games() == SampleLibrary().Games()` and checks on `cheats[0].codes` still read naturally. I could have added a view-based accessor for every field instead. Keeping `Games()` as a plain snapshot is simpler for tests and for callers that only compare whole libraries.

Two cases need care. The first is the edit test, which wants a cheat with `flags = 1` and notes. There is no longer a mutable cheat to poke, so I take `Game(1).CheatAt(0).ToCheat()`, change that copy, and put it back with `ReplaceCheat`. That also exercises the in-place path that must drop the index cache. The second is lifetime. `Games()` probably builds its vector on demand. Iterating `library.Games()[0].cheats` in a range-for would bind to a subobject of a temporary, which is destroyed before the loop body runs. So the check-state test copies the result into a local first. Plain full-expression uses like `Games()[0].name` are fine, and so is a range-for directly over `Games()`.

The check-state test no longer has a standalone game to pass in. I build a small library from two CodeGames with the new constructor. One game has three unnamed cheats. The other is an empty game with `checkState` preset to 1. The table still pins the same results: all clear gives 0, mixed gives 2, all set gives 1. `SetGameCheckState(library, 0, 0)` must clear every cheat. `UpdateGameCheckState(library, 1)` must return 0 for a game with no cheats even when its stored state was 1. That last case guards against the helper trusting the stored state.

Beyond these tests, the command file, the list-pair widget and the library code itself all move to the same accessors, and `HasChecked` uses `Empty()`. Everything else that reads `games` still needs a look. I also need to confirm that CodeGame equality ignores the cache member, because the copy constructor resets it and the snapshot comparisons depend on that. The tests should still pin the unchanged outcomes: rename keeps names untrimmed and unmerged, editing moves the cheat and drops the emptied game with its flags reset, and the delete question counts every checked cheat.